The shot executor's per-gate path does more work than it needs to. For every gate it makes a call into the deferred-phase holder just to find out whether that holder handles the gate. For every gate the holder rejects, it makes another call to flush, which usually holds nothing. This loop runs for every instruction of every shot, so these calls add up. The behaviour must stay exactly the same; only this overhead should go.

Today `DeferredPhases::try_apply` serves as both the classifier and the applier. It switches on `gate.kind`, returns true after handling I, X, Y, Z, S, S_DAG, T and T_DAG, and returns false in the default case. The executor then calls `flush`, an out-of-line function that loops over `touched_` even when that list is empty. I want the membership question to be a cheap inline check on the kind. The phase-only kinds appear to come first in `GateKind`, so a single `kind <= GateKind::T_DAG` comparison covers them. I'll guard that ordering with a static_assert against CX, CZ, CCZ and SWAP, although the full enum ordering probably still deserves a look. The applier then becomes a void `apply`. Its default case can no longer happen, so it throws an InternalError instead of returning false. `flush` becomes an inline empty check that forwards to a private `flush_touched`.

I keep the range compare rather than a switch or lookup table because it is one branch. The executor call site has to switch to `takes`/`apply`, and there may be other callers of `try_apply` that I still need to find. Tests should check that `takes` agrees with `apply` for every kind. They should also check that flushing with nothing held changes nothing, and that shot outcomes are identical before and after.